When the fit command gets an invalid --enforcement value, it reports the usage error only after it has already started work that comes before the passivity step. A bad value should be rejected at once, together with the other argument checks, before any work starts.

In RunFitCommand, most options are read and checked near the top: outputs, format, progress mode and name. The --enforcement value is different. It is read and compared against "perturbation" and "classic" only later, next to the passivity and algorithms strings, right before the passive-data branch. So everything between the top-level parsing and that point runs first. That likely includes setting up the fitter, since CheckData is called on *fitter there, and possibly the fitting itself. A typo in --enforcement therefore costs that work, and maybe some output or progress, before the UsageError is thrown.

I'll move the read, the validation and the classic flag up beside the other option parsing, keeping the default and the message text unchanged. Later code still sees the same enforcement and classic variables, so nothing downstream needs to change. A test should run the fit with --enforcement set to something else and check that the UsageError comes back before any fitting starts or any output is written. It should also confirm that omitting the flag still means perturbation.